The status window picks command rows and prompts out of the string table by bare numbers: the prompts as 1040 and 1043, and the command rows as 1300 through 1331, kept in a local enum. The file beside it, which builds the command lists, repeats the same numbers under other names. The shop screen writes out its own copy of the identify prompt. Nothing ties these numbers to the table entries they refer to, so renumbering or rewording an entry can quietly break a menu. Each entry should be referred to by a checked name that lives with the table.

Right now this file defines DropPrompt as 1040 and IdentifyPrompt as 1043, and holds a CommandId enum that maps names like Cast, EquipCommand, Gold and BackCommand onto string-table numbers. CommandIds collects all fourteen in a std::array<int, 14>. CommandOf takes the selected list text and compares it against ResString(id) for each of them, returning the first match or 0. CarryOut then switches on that int. The file that builds the command lists keeps its own parallel set: CastRow, EquipRow and so on up to BackRow with the same numbers, plus the message numbers it uses. The numbers therefore live in at least two places, and neither copy is checked against the table.

The fix is to have the string table name its entries, so that code asks for Str::RowEquip and not for 1301. The table format is gaining an optional name field after the number, a capital letter followed by letters and digits. ResString is moving to take the Str type, and the old numeric lookup becomes ResStringNumber. With that in place, this file drops its local enum and the two prompt constants. It makes CommandIds a std::array<Str, 14> holding Str::RowCast through Str::RowBack, and CommandOf returns a Str, with Str{} where it used to return 0. Every case label in CarryOut becomes the matching Str enumerator. The drop and identify prompts call ResString(Str::DropPrompt) and ResString(Str::IdentifyPrompt).

I could keep the local enum and just switch its values to Str, but then this file and the command-list file would each still own a copy of the mapping, and that duplication is the thing I'm removing. Casting the enum to int at the ResString call would work too, but it throws away the type check that makes a wrong number a compile error. Since ResString now takes Str, using the shared enumerators directly is the way that keeps both files honest.

The one edge case is the no-match return. CommandOf used to return 0, which landed in the default branch. It now returns a default-constructed Str. I need to make sure that value, probably zero, doesn't collide with any named row and still falls into default. The Japanese rows Trade and Drop that go through EmptyHanded, the Cast and Use rows that still call NotBuiltYet, and the order of the fourteen rows stay as they are. Only the identifiers change.

The rest of the change runs through other files. The command-list file needs the same rewrite, and its skill gating switches from bare numbers 42, 49 and 60 to Skill::Identify, Skill::Appraise and Skill::Alchemy. The shop screen should read its identify prompt and its Enter/Esc hint from the table. The party panel's regeneration skill 89 and the skill tests should move to SkillIndex and the Skill enum. The string table file has to carry names for every entry I reference, and the header that declares Str has to list them.

For tests, the existing camp flow test, which identifies and then appraises through the menu, already drives CommandOf through real row text. It should keep passing once it uses SkillIndex(Skill::Identify) and SkillIndex(Skill::Appraise). The parser wants its own cases: a named entry line is accepted, a lowercase or empty name field gives the "after the text a TAB may only start a '#' comment" fault, and a name field followed by a '#' comment still parses. It would also help to check that every Str the menus use resolves to non-empty text.